Several test fixtures point RETAIL_HOME at a temporary program folder, and each one saves and restores the previous value by hand, with its own getenv/setenv/unsetenv code. The copies drift, and one benchmark folder sets RETAIL_HOME and never puts it back. Every fixture should restore the variable reliably, with no hand-written save and restore in each one.

In ProgramFolderTest, SetUp reads RETAIL_HOME into an optional previous_home_ and calls ::setenv with the temp folder. TearDown then either resets the old value or unsets the variable. The data-access fixture has the same pattern, the common-windows fixture has its own save_env/restore_env helpers, and ProgramHome has one more copy in a constructor and destructor. The back-office fixtures already use testsupport::EnvSetting from tests/support/env_setting.h. Its set() and unset() are called and nothing restores it by hand, so it probably puts the old value back when it goes out of scope. I'll use it here as a member, home_setting_{"RETAIL_HOME"}, and call set(folder_) in SetUp.

Restoring through a member instead of TearDown also covers the case where SetUp or the test throws. The order still needs a look. reset_program_state() in TearDown runs while RETAIL_HOME still names the temp folder, and the member is destroyed only after TearDown. A test should check that RETAIL_HOME is back to its old value after a fixture ends, both when the variable was set before and when it was unset.